In long lines that are drawn only in parts around the caret, the horizontal scroll goes wrong in right-to-left text. When the drawn part changes, the view can jump or put the caret at the wrong edge, and the view is not pulled back when the line's end comes into sight. Even in left-to-right text, a part that still begins at the line's start should keep its pixel scroll, as the Qt line edit does. The field should draw what Qt draws in both directions, including after a large insertion followed by a key.

When `current` lays out a new part, it places the view again. If the character that stood at the left edge (`leftPos`) falls inside the part, `hscroll` comes from `cursorToX` plus `leftOffset`. Otherwise `hscroll` becomes 0 at the line's start, or one of the two extreme markers, according to whether the old view stood before or after the part. All of this treats "left" as "earlier in the text". The check that takes back empty space at the right end also uses `p.last == length`. In right-to-left text the line's left end is the text's end, so those tests describe the wrong side. A view that was before the part in the text is actually to its right, and the right-end check should test `p.first == 0`.

I want one notion of the line's visual start: `p.last == length` right to left, and `p.first == 0` otherwise. I will use it for the reset to 0, and its mirror (`p.first == 0` right to left, `p.last == length` otherwise) for the end-of-line check, and flip the left/right decision with the direction. I also want a part that starts at the line's visual start, following a part that did the same, to keep its scroll in pixels instead of rebuilding it from `leftPos`. Rebuilding through `xToCursor` with `CursorOnCharacter` and then `cursorToX` can drift from what the line edit keeps. So I record on the part, after the scroll is settled, whether it began at the visual start, and the next layout checks that flag first. An unknown `leftPos` (negative) that is not at the line's start now sends the caret to the right edge in either direction.

Tests should compare against Qt in right-to-left and mixed text across part changes. They should also cover the large paste at the end of a long text followed by typing, Left and Backspace, where the part around the caret changes while the line start stays the same.